The checks on the model rows cover account lists, but not the formulas in mrKaava. A formula with no usable terms, a formula that names a row the model lacks, one that names its own row, formulas that loop back to each other, or a balance sheet formula whose first term is not the income statement's result is quietly read as nothing or as some other row. The statements then come out wrong with no warning. Every command should refuse such a formula and say which model and row it is in and what is wrong with it.

The table of cases already drives each command against a database with one value changed, and it expects the refusal "rivillä mrID = … on sarakkeessa … arvo, jota ohjelma ei kirjoita: teksti …". For mrTilit this covers lists the program would never write, such as "43,abc,44," or an account past 2^32. The formula column has no such cases. As far as I can tell, its terms are only checked loosely, so malformed or inconsistent formulas go through to the report code.

I want the check where the model rows are read, next to the mrTilit check, and not in the code that evaluates the reports. Then the Tuloslaskelma, Kaudenvaihto, Kaynnistys, Paakirja and Tarkistus commands all refuse in the same way, and no report is half built before the error shows. For formulas the bare "text the program does not write" is not enough, because the text may look fine and only be wrong in relation to other rows. So the message adds a parenthesis with the model's name, the row's name and the reason: no terms (the terms being a sign, a row key and a comma), a row the model does not have, the formula's own row, the rows whose formulas come back to each other, or the balance sheet's first term naming some row where the income statement's result belongs.

Each case tests something different. "((((" parses to zero terms, not to an empty sum. "+1,+999," names a row that does not exist. "+1,+28," on row 28 names itself. "+1,+50," on row 28 makes a loop only because row 50's formula probably reaches back to row 28, so cycle detection has to follow the references across rows and report every row in the loop, in order. On the Tase model, row 104 becomes an equation with mrTilit cleared and "+101,". This checks the rule that a balance sheet formula's first term stands for the profit, so the message names row 101 as the wrong term. mrTilit has to be cleared so that only the formula rule can fire.

The tests fix the model and row names ("Tuloslaskelma", "Varsinaisen toiminnan tuotto-/kulujäämä", "Tase", "Aineettomat oikeudet"), the exact reason wording and the closing period. Several cases match only the tail of the message, which leaves the prefix free in those cases.